Slots in the events file whose EventNo is 0 are free, but if they still hold leftover bytes from an older program they get reported as damaged events and cannot be reused or opened. They should count as free whatever the rest of their bytes hold. Then they can be listed correctly, opened as empty, and taken by new or combined events.

Right now both ReadSlot and ReadAllRecords decode a slot and run CheckEventRecord on it. Any problem it finds makes ReadSlot throw ErrDamagedRecord. ReadAllRecords pushes the slot number onto `damaged` and blanks the record. The check doesn't care whether EventNo is 0. A free slot with stale name, round or table fields can fail it, so a deleted slot shows up as damaged. Probably it is then kept from reuse or opening too. But only EventNo marks a slot as free, and the other fields of a free slot mean nothing.

I'll keep CheckEventRecord as it is, since it is right for real records. The change goes at the two call sites. In ReadSlot, a failed check with EventNo 0 returns an empty EventRecord instead of throwing. In ReadAllRecords, the slot is added to `damaged` only when EventNo is nonzero, and it is still reset to empty. A slot with a nonzero EventNo that fails the check still counts as damaged. A test should write leftovers into a free middle slot. It should then check that the list has no damaged entries, that the slot is the lowest free one and FindFreeSlot returns it, that loading it gives an empty record with no dialog, and that a combined event takes it.